The output box's screen-reader description is tested against the box's own text, simplified in the same way the form builds it, so the test can only agree with the form. It never states what a listener actually hears. The spoken declaration should follow the same rule as the page: one line, runs of spaces read as one, and a no-break space read as a plain space. The form's tests should state the exact expected words for every case, including a name typed with a no-break space, so any departure from that rule shows up.

Today `RefreshPrototype` sets the box's accessible description to the composed declaration passed through `QString::simplified`. The tests for typing, qualifier clicks, the access slider and the Validez button all check that with `QCOMPARE(SpokenOutput(form), Output(form).simplified())`. That restates the implementation. If the rule for the spoken form changes, or drifts from what the page reads, the test still passes, because it computes its expectation the same way. Nowhere does it say that the listener hears "public: void toto(void) ;".

The form is moving to build the description from the `std::u16string` declaration through a rule shared with the page, not through a Qt call on the box text. That makes the tautology worse: the test would be checking Qt's whitespace handling, not the agreed rule. I don't want the test to call the new shared function either, since that would repeat the same circularity one level down. So each data table gets a `spoken` column with the literal text.

Writing them out makes the rule concrete. The access line and the indented declaration join into one line, "public: void totof(void) ;". The three-space indent disappears. The double space before "= 0" in the pure-virtual rows collapses, giving "virtual void toto(void) = 0 ;" and "inline virtual void toto(void) const = 0 ;". The return type typed as "int  " reads as "int toto". The name " f " keeps one space on each side: "void f (void) ;". Blank parameter lines stay as ", ," since nothing there is whitespace to collapse.

The new edge case is a no-break space in the name. The box line must keep U+00A0 as typed ("   void to\u00A0to(void) ;"), but the spoken text should read a plain space, "public: void to to(void) ;". The comment in the data says this matches the page. To type that character I need `QTest::keyClicks(entry, typed)`. The current loop does `QTest::keyClick(entry, c.toLatin1())`, and passing a single char for a non-ASCII character is at best fragile. `keyClicks` takes the QString and sends each character as text, and it handles the ASCII rows just as well.

The slider test already has a field called `spoken` for the accessible description of the slider itself ("protected", "private", "public"). Adding the box's spoken text there would clash, so I rename that field to `word` and use `spoken` for the full line, for example "protected: void toto(void) ;". The qualifier test still runs both the mouse and the assistive-toggle paths against the same expected string. The Validez rows get their own strings, including "public: void toto(void, int a, char * b) ;" for parameters appended after the start text.

The test should pin down the exact spoken string after each kind of edit, independent of the box's text, and keep the box-line checks unchanged so that the two renderings are seen to differ where they should. The form side changes alongside: it keeps the `u16string`, converts it for the box with `ToBoxText`, and converts the spoken form with `fromStdU16String`. I still need to check that the shared rule treats other Unicode spaces the way the page does. If it does, a row for one of those would be worth adding later.